The lost-reply test for the per-zone route-table mode covers only changes made without a ClientToken. The per-zone table's creation, which does carry one, is never exercised with a lost reply. A retry could then leave a second, empty route table behind after the run or the revert, and nothing would catch it. The test should cover this case too.

Today PrepareAzAffinityLostReply::EndsWhereARunWithoutTheLossEnds passes checkLostReplies a set of calls, each with its reply lost once and then a rerun: CreateTags, DeleteRoute, CreateRoute and AssociateRouteTable, among others. The comment on the class says it deals only with changes that have no ClientToken. CreateRouteTable carries a ClientToken, so its lost reply is never tested. If the token is not reused on the retry, or the mock does not honour it, a second, empty per-zone table would be left and no test would notice. The moto peer test now pins down that a repeated token returns the first table, so this case can be exercised end to end.

I add CreateRouteTable with occurrence 1 and Then::Rerun to the checkLostReplies list. I place it after CreateTags because it is probably the mode's first creation. I also extend the class comment to cover this case. A rerun should be enough, because the check compares the end state of the run and of the revert against a run without the loss, so a leftover second table shows up either way. The RetainEip suite gets the matching entry for CreateNatGateway on the revert.